The lottery command-line tool can already mark rows on a play slip with `slip`, but it cannot check what a set of rows guarantees or help build one. Players want a `system` command with two modes. `check` reports the guarantees of given rows, read inline or from a text or CSV file. `design` searches for rows that meet a wanted "T if P" guarantee, with optional bankers, a time limit and a seed.

The command table in `commands()` builds a static list of `CommandEntry` records. Each record has a name, a German summary, a run function, a `needs_draws` flag and typed option descriptors made with `text(...)` and `number(...)`. Handlers such as `cmd_slip` are declared at the top and are probably defined in their own translation unit. For the new feature I declare `cmd_system` beside them and add a table entry. I set `needs_draws = false` because checking or designing a system is pure combinatorics and needs no draw history. The two modes go in as positional words, `check|design`, through `.words` and `.words_help`. I use words, not two separate top-level commands or a boolean flag, because the options overlap: `--numbers` serves both modes. Each option's help text except that of `--numbers` says which mode it belongs to.

The help strings promise some things, and `cmd_system` still has to enforce them. `--v` is limited to 7 to 30. `--seconds` defaults to 10. `--seed` is text, probably so that large values can be given. The `--guarantee` syntax is "T if P". Edge cases I need to handle in `cmd_system`: `check` with both or neither of `--rows`/`--file`, `design` without `--guarantee`, and bankers outside the player's numbers. Tests should pin down that `system` shows up in the help output with its words. They should also check that an unknown word is rejected and that a bad `--v` gives a clear error.